The device-program tests mix ordinary behaviour checks with two tests that only confirm a bad program definition aborts initialization: a parameter whose minimum version is newer than the plug-in, and two parameters sharing one id. Both pin the exact wording of internal consistency checks, so rewording a check breaks them. This file should cover only how a well-formed program behaves.

Today AParameterNewerThanThePluginFailsTheBuild initializes a VersionedDevice and expects an Orvo::Exception whose message is the literal check text "p->m_minimum_plugin_internal_version <= a_plugin_internal_version". DuplicateIdsFailWithinOneCollectionOnly subclasses RecordingDevice, adds a second PlainParameter with the "Gain" four-cc in build(), and expects "!m_parameter_map.has_key(parameter->get_id())". Neither tests anything a host or user sees. They fail if a check is reworded, and they pass no matter what the program looks like after a failed build. The same cleanup is happening in the configuration and float-parameter tests, which also stop asserting on check texts, while the folder and settings-file tests drop their failure tests, which asserted on a system error text and on the old file surviving a failed save.

I will delete both tests outright rather than loosen them to "some exception is thrown". A loose version would still exist only to exercise a definition error, which is a developer mistake caught at startup. The remaining DeviceProgram tests, such as the host-order and slot tests, need no edits. VersionedDevice may no longer be used anywhere once the first test is gone, so I still need to check whether its helper can go too. Nothing new needs pinning here.